There are two separate test helpers that capture what a test writes to standard output. They behave slightly differently, and changes to one do not reach the other. Tests in both suites should use one shared helper that behaves the same everywhere.

Right now velmora::testing declares a StdoutCapture next to AppEnvironment. It redirects STDOUT_FILENO into a QTemporaryFile member with dup/dup2. Its text() restores the saved descriptor once, seeks to the start and reads everything back, and its destructor just calls text(). corvane_test has its own StdoutCapture with the same interface, but it works differently. It writes to a temp file that it opens by path, uses an idempotent stop() guarded by stopped_, and deletes that file in the destructor. Two versions of the same fd juggling will drift apart, and a fix to one of them will be missed in the other.

My plan is to move the class into its own stdout_capture header under velmora::testing. The velmora header will include it, and corvane_test will pull it in with a using declaration so its call sites keep compiling. The old declarations, the definitions and the now-unused cstdio, unistd.h, fcntl.h and QTemporaryFile includes then go away. The shared version has to flush stdout before redirecting and before restoring. Both current versions let text() be called repeatedly and return the same content each time, and the shared version should keep that. It must restore the descriptor exactly once, whether through text() or the destructor. A test should print something, check that text() returns it, call text() again, and check that later output reaches the real stdout.